Two test suites each have their own search for "which output close of a velquist run closes the averaged map". They make close k fail for k = 1, 2, ... until the report names the file. The two versions differ in small ways: how a run that never ends is handled, how the result is cached, and whether the output is drained while waiting. They also sit apart from the shared search for the first write. There should be one helper for this search, shared with the first-write search, that every test uses and that caches its answer.

This file, in `UnreadConsole`, has its own `closeOfTheAveragedMap`. It loops k from 1, and for each k starts the velquist averaged-map run with `ShimAction::CloseFails` at k and standard output a regular file. It waits with `endWithin(runDeadline)` and reads `failedClose` from the shim report. It returns 0 on a hang or an empty `failedClose`, and otherwise caches k in `averagedMapsClose` once the failed path matches `averagedMapIn(folder)`. `EmptyingFails` in another suite has a near copy, `closeOfTheFile(run, kind)`, which goes through `runToTheEnd` and never caches. The shared fixture already has `firstWriteOfTheFile`, which runs the same probe for writes: it drains the output with `readUntil`, stops on a hang, and caches per (program, kind, name). That makes three loops for one idea.

My plan is to generalise the write search in the shared fixture. It becomes a private `firstCallOfTheFile` keyed on (program, failure action, kind, name). For a write it reads `failedWrite.path` and treats `fd < 0` as past the last call. For a close it reads `failedClose` and treats an empty string as past the last call. Two thin protected wrappers sit on top. `firstWriteOfTheFile` keeps its signature so existing callers don't change. The new `closeOfTheFile(run)` always probes with a regular file under the name "find_close". I drop the kind parameter because which close closes the file shouldn't depend on where standard output goes. Here `planOf` and the stopped-pipe test then call `closeOfTheFile(velquistsAveragedMap)`, and `closeOfTheAveragedMap` and `averagedMapsClose` go away.

There are edge cases to keep. A run that doesn't end must still yield 0, not loop forever, so the loop stops when `child.endWithin(0ms)` is empty after `readUntil`. The shared helper compares the failed path with `fileIn(folder, run)`, while the old code here used `averagedMapIn(folder)`. I should check that the two agree for the averaged-map run. The cache key now includes the failure action, so a write answer can never be returned for a close.

No new test is needed. The `ASSERT_GT(..., 0u)` in the stopped-pipe test and in `EmptyingFails` still guards that the probe finds a close. I should run the close-failure parameters of `UnreadPipe`/`UnreadFile` and `EmptyingFails` to confirm they still hit the averaged map's close.